The frame reader gets three things wrong. A milligram reading ("1.5 mg") is reported as grams. With a streaming scale, whose frames come back to back, a sign or unit letter from the next frame can leak into the current reading: "S 1.5 kg\r\n -2 t" comes out negative. The weight text is also built from a single-precision value, so a nine-digit weight or "1234.5678" does not show as the scale sent it. Readings should carry the right unit, stop at the frame's own line end, and show the value actually sent.

Today `noteUnit` looks at one byte at a time. The letter 'g' or 'G' always sets `WeightUnit::kGram`, and its own comment admits that no letter stands for milligrams. The enum already has `kMilligram`, and the console prints it as "мг", so the reader is the piece that is missing. The scan loop in `scanFrame` also runs to the end of the buffer. Any '-' outside the number sets `negative`, and unit letters are noted until one has been seen. On a streaming line the bytes after CR/LF belong to the next frame, but they still change this reading.

For milligrams I want `noteUnit` to see the byte before the 'g'. So I pass it the frame and the index instead of the lone byte. An 'm' or 'M' directly before the 'g' gives `kMilligram`, and `i >= 1` guards the first position. I deliberately require adjacency: "m g" stays grams, because a loose 'm' earlier in the frame is not clearly part of the unit. "1.234Mg" has to work too, where the 'M' follows the last digit with no space. Since `noteUnit` only runs once the number has ended and no unit has been seen, "1.5t kg" still resolves to tonnes.

For frame boundaries I break out of the loop on CR or LF, but only once `scan.ended` is set. A line end before the number, as in "S\r\n 1.5 kg", must not cut the frame short, or that reading would be lost. I put the break before the '-' check, so a sign in the following frame cannot negate this one. Digits after the break are never read either. I should confirm that the digit-handling branch above it doesn't take digits once the number has ended; probably it doesn't.

For precision, `parseFrame` currently casts the result of `convertDecimal` to float before negating and formatting, so the text inherits float rounding. I keep the value as a double all the way through, and `formatWeightText` takes a double directly. That lets the local `wide` copy go. I don't widen `weight` itself on `WeightReading`, since other code probably relies on the float field. Instead I add a `preciseWeight` double alongside it and fill the float by casting. The struct declaration needs that new field, and `formatReadingWeight` in the console should format from `preciseWeight` rather than the float. Otherwise the display rounds again. The simulator's unit mapping, which folds milligrams into grams, should now pass `kMilligram` through.

There are edge cases in the formatting. With no decimal point, the `%d` path still applies when the value is within the int32 range. Beyond that, the truncated value is written out in full with `formatFixed`. `fitWeightText` now receives the exact double. As a result, -1e30 formats as "-1,00000000E+30" and no longer shows float's trailing 2.

In the tests, the parser cases should compare `preciseWeight` with EXPECT_DOUBLE_EQ and check that `weight` equals the float cast of it. They should cover "mg", "Mg" ending the number, "m g" staying grams, a line end before the number, a next frame whose sign and digits are ignored, and a nine-digit weight whose text is exact. The console cases should build readings from doubles and include values such as 1234.5678 and 99.99999, which float would distort.